MainWindow::showAdvice sorts the advice findings inline, by callsign, by set and by field, with a warning flag for each place. That is a long piece of logic inside the window. It should be a self-contained, testable unit next to the advice marks, with no change in what the user sees.

Today showAdvice builds six local containers. These are per-set hashes of field messages, per-set sets of warned fields, per-set messages for a set as a whole and their warning flags, and the callsign messages and flag. It fills them by walking adviseOn(shown). A finding on "callsign" goes to the callsign. Otherwise it goes to every set, or only to the one it names when set is zero or more. I'm moving that sorting into an AdvicePlaces struct in the advice-marks file. Its constructor takes the findings and a private add() handles one. One detail is the fallback: when setFieldByKey finds no field for the key, the message belongs to the set as a whole. I'm also adding a static AdviceMarks::levelOf that turns the messages and a warning flag into Warning, Note or None. This probably repeats a choice showAdvice makes more than once.

The header now needs advice.h, fields.h, QSet, QStringList and array, and showAdvice shrinks to use the struct. Tests should cover several things. A finding with set -1 reaches every set and one with a given set reaches only that set. An unknown field key falls to the set's own list. Callsign findings stay apart. A warning marks the field without dropping its message. levelOf returns None for empty advice, Note for messages without a warning, and Warning whenever the flag is set.